When an online upgrade is killed mid-download, it leaves a hidden temporary file in that device's programs folder. Every later run then fails to reset the programs folder, so that device cannot be upgraded again until someone deletes the file by hand. The next run should clear these leftovers itself and go on with the upgrade.

Right now resetProgramsFolder fails when the path exists but is not a real directory, or when clearDirectory cannot empty it. Otherwise it makes sure the folder exists. clearDirectory leaves hidden entries alone. A download writes to a temporary ".NAME.XXXXXX" file beside its target, so a killed run leaves one such dot-file in the device's subfolder. That subfolder then never empties, and every later reset returns false. I won't change clearDirectory to delete hidden files everywhere, because that rule probably matters to its other callers.

Instead, before clearing, I'll go through each device subfolder and remove its hidden files. Only entries other than folders whose names start with a dot qualify. I'll include System so odd entries are listed too. Symlinked subfolders are skipped so nothing outside the tree is touched. This is safe only because no name the server gives begins with a dot, so I'll say so in a comment. I'll only do this when the folder is a real directory, the same condition clearDirectory already relies on. A test should kill a slow download once the temp file appears, then check that the next run succeeds and leaves only the real file.